When deep-processing buttons overlap, the pointer goes to the button with the greatest deep, even where that button's picture is clear and only its rectangle covers the point. So a click on a unit's visible picture can land on a neighbour drawn over it. Units that a click never orders give up the pointer only when their state is applied, so a fire breaking out or a road being built leaves that decision stale. The pointer should go to the button that really shows at the point, and whoever asks where a press would go should get the same answer.

Today `onControl` keeps the pointer with the current holder while it still contains the pointer and `getDeep()` is no greater than the holder's. Depth says nothing about whether the holder's picture is under the pointer. `cUnitView` works around the unorderable case in `passPressesOn`: it lets go of the pointer and clears IsDeepProcessing, but only from `applyState`. Anything that changes whether the unit can be ordered between state applications is missed, and once the flag is cleared the unit stops competing at all.

I want a ranking that is asked at the point, every time. A virtual `holdAt` returns None, Yielding, Rectangle or Picture. `outranks` compares two buttons by that and, between equals, takes the one that `isDrawnAfter` the other. The base class says Picture wherever `containsPoint` holds, so existing kinds keep their shape. `cUnitView` answers Yielding for never-ordered units and Picture or Rectangle by `isDrawnAt`, and `passPressesOn` goes away. A holder the pointer has left answers None, so any button that holds the point beats it; that covers the old `pointerInside` check. A button never outranks itself.

A static `takerAt` walks the render order over shown, enabled, flagged buttons and keeps the one that outranks the rest. `PlayerHand::viewsAt` should put it first without listing it twice, so its answer probably needs a look from callers. Tests should pin down four cases: a picture beating an overlying rectangle, ties going to the later-drawn button, a never-ordered unit yielding to a neighbour but still taking the point when alone, and `viewsAt` leading with the taker.